The options screen can only be used with the mouse. A keyboard or controller user cannot reach or press the developer-mode toggle or Back, cannot see where they are on the screen, and gets no spoken feedback. The screen should work the way the other menus are meant to: the user can move between its buttons, see which one is current, and press it. When developer mode is toggled, its new state should be announced to screen-reader users.

Right now run_options_screen passes each event to back_pressed and to take_press on dev_mode_button. Both react only to the button's own mouse latch. Nothing tracks a current button, draw_options_screen draws only the picture and the two buttons, and toggle_dev_mode only swaps the clips and logs. I am giving the options screen a Focus, as the main menu and the difficulty screen have: a label, an ordered list of buttons, and here a button to fall back to. Each event goes through focus_event, which hands back the button the keyboard or controller chose, and that result is passed to take_press as chosen. take_press now accepts either a mouse press or &button == chosen. back_pressed takes chosen as well, so this screen has to pass it. The buttons are ordered dev mode first, then Back, and Back is the fallback, which probably means Escape or the controller's back input lands on it.

draw_options_screen takes the focus and calls draw_focus after the buttons, so the highlight sits on top. toggle_dev_mode calls say_button once the clips are swapped, so the announcement describes the new state. It probably reads the clip or the button's label, and that needs a look. A test should check that choosing dev mode from the keyboard flips it exactly once, that Back chosen this way leaves the loop after one more frame, and that mouse presses behave as before.